The window has no way to choose the serial port from a list of the ports the system actually has. Users have to know the port name beforehand. They should be able to pick a port from the available ones, probably through a right-click function on the relevant control, and its tooltip should say so. Tests must be able to supply their own list of ports instead of the machine's real ones. Results should then not depend on the hardware a test happens to run on.

Today Vimbo_form takes its outside dependencies through Form_services: a clock, the port backend, dialogs, an editor launcher and a quit callback. Dialogs and the editor can be null, and the form then falls back to owned real implementations kept in own_dialogs_ and own_editor_. There is nothing for enumerating serial ports. Any feature that lists ports would have to ask the system directly, and tests could not control that list.

I'll follow the same null-means-real pattern. Form_services gets a const Port_list pointer, defaulting to null. The form keeps a raw port_list_ pointer and, when none is given, points it at its own system-backed instance held in own_port_list_. A port_list() accessor exposes it to the handler classes. The picking logic itself goes into its own class, forward-declared as Port_choosing and owned through a unique_ptr like Upload_commands and Eeprom_read, with a port_choosing() accessor. That keeps the form header thin, and the handler can get at the list through the form. I am adding the new field at the end of Form_services so existing aggregate initialisers stay valid. The test fixture appends &port_list_ after the quit lambda. The constructor still needs to wire up the fallback and create port_choosing_, and it has to do this before anything uses them. Member order matters for destruction, because port_choosing_ is declared last and is destroyed before the list it refers to.

Tests should cover three things. Choosing offers exactly the ports of a fake list. An empty list is handled gracefully. Picking a port updates the form as expected. The control's tooltip will now name its right-click function after its existing text, so the window-table test should check that each tooltip starts with the expected text, while an empty expected tooltip still means no tooltip at all.